A password asked for through a text prompt is shown in clear as it is typed. It should show only masked characters instead. Dialogs that need a real choice, like picking the upload site or the site manager, should not open where nobody can answer them, as when running on the console with no user.

Today InputRequest carries a caption, a label and default text, and the dialog service always opens the input box in normal echo mode. A caller asking for a password cannot say that the answer is secret. I am adding a masked flag that defaults to false, so existing callers keep normal input. The dialog service then picks password echo mode when the flag is set. The console service reads text its own way and probably also needs to respect the flag, so I still need to check its inputText. The header comment promises the answer is never echoed, and the console path has to keep that promise.

Second, the uploader's site manager and target dialog need a way to know whether anyone can answer. Checking for a running QApplication at each call site would spread the same logic around. Putting the question on PromptService keeps the decision with whoever owns the prompts. The base class returns true, and the console service overrides it to false, since its message answers already fall back to defaults when nobody is there. ShowServerDialog can then return nothing right away. Tests should check that the console service reports false and that a masked request reaches the dialog as password mode.